The aliased-bond warning printed after bond selection only checks the two-centre bonds. Multi-centre chains can have a link that lies outside the Wigner-Seitz cell, and then the k-mesh aliases the link without any notice. That silently changes the COBICAR curves. The warning should also name such chains, with their curve numbers, and should suggest a grid that resolves the links too.

In selectBonds, after setupCOInteractions and setupMCCOInteractions, I pass only crystal.getCOInteractions(), the lattice and the fractional k-points to aliasedBondWarning. The multi-centre interactions are never examined. A chain whose centre-to-centre link (including the last centre back to the first) falls outside the Wigner-Seitz cell is aliased just like a long bond, yet nothing reports it. I am adding an overload that also takes the MCCO list and the index of the first genuine chain. I am not feeding the whole MCCO list, because it opens with two-atom copies of each two-centre bond, plus a plain one for an absolute bond. Those copies would duplicate the warnings the bonds already produce. That is why I compute the offset with multiCentreCopiesOf from the COInteractions.

The old three-argument overload stays and forwards with an empty chain list, so existing callers keep their output. One edge case: a two-centre chain's second link is its first walked back, so I count it once. A test should cover a chain with an aliased link and check the curve number printed. It should also check that the leading copies of the bonds add no extra lines, and that the suggested grid resolves the links.